Three problems with drive mapping need fixing. A DRIVES.TXT saved in the old Japanese Windows encoding is read as garbled text with no warning. A drive letter given twice, or in different case, is overwritten without a word. And the card or camera the user picks cannot be reached through a drive letter; a camera that the desktop mounts itself is not found at all. Each of these should be handled in a way a child can follow. A non-UTF-8 file and a repeated letter should each give a short note telling the user what to fix. The chosen card should answer on its letter unless DRIVES.TXT maps that letter. Desktop-mounted cameras should also be looked for when that lookup is turned on.

Today `loadOverrides` opens DRIVES.TXT with a plain `QFile`, decodes every byte as UTF-8, splits on any line end and removes a BOM from the front of each line. It passes the letter exactly as typed to `setDrive`. A file saved by an older Windows editor in CP932 therefore turns into replacement characters, and the folder it names is wrong. If the same letter appears twice, the later line takes its place without any note. Separately, `hostFolder` only knows about overrides, the Z root and the default folder under `m_defaultRoot`, so there is no way to point a letter at the card the user is using. `cardFolder` only looks through `m_cardRoots`.

For the text I will use the shared decoder in the CP932 text unit rather than parsing here. Expecting UTF-8, it strips a leading BOM, checks whether the bytes are valid UTF-8, falls back to CP932 when they are not, and reports which encoding it found. When the encoding differs, I add a hiragana note to `m_loadNotes` asking the user to save the file again as UTF-8. The file is read through `readUntrusted` with `UntrustedKind::SettingsFile`, as the other readers now do. `loadOverrides` still returns false when that read fails. For repeats I count each letter after upper-casing it, so "c:" and "C:" count as the same letter. I add the note exactly when the count reaches two, which gives one note per letter, not one per extra line. The later line still wins, and the note says so.

The card is harder because the window thread chooses it while worker threads resolve paths through the same `DriveMap`. I will keep the letter and folder in a small struct guarded by a `QMutex` and held in a `shared_ptr`. That lets `useCard` be const, and copies of the map handed to workers probably see the same choice. An empty folder clears the choice, and trailing slashes are stripped as they are for the default root. `hostFolder` checks overrides first, then the card, then Z and the default. An explicit DRIVES.TXT line therefore always beats the card, and `isCard` mirrors this by returning false when the letter is overridden. `isCard` reads `m_overrides` while holding the card's lock, which does not guard the overrides. I believe the overrides only change during loading, but that still needs a look.

Another file needs a matching change. `FileSystem::hostPath` calls `mkpath` for default letters. A card letter is probably also a default letter in the `isDefault` sense, so it would create a missing card path as an ordinary folder. Its check must also require `!isCard`. `cardFolder` keeps the mounted-card search first and then, only when `m_cameraLookup.enabled`, asks `desktopDeviceFolder` with the configured mount roots. Those members and the `useCard`/`isCard` declarations have to go into the header, along with whatever exposes `m_loadNotes`.

I considered letting the card set an ordinary override through `setDrive`. I rejected that because the overrides have no lock and the card can change while workers run. It would also blur which letters the user set on purpose, and `isCard` depends on that difference.

Tests should cover the following. A CP932 DRIVES.TXT still maps its folder and gives the encoding note, while a plain UTF-8 or ASCII file gives none. Two lines for the same letter in different case give one note and keep the later folder. A chosen card answers on its letter, yields to an override and is cleared by an empty folder. `hostPath` does not create the card folder. `cardFolder` reaches desktop mounts only when the lookup is enabled.